The precession form's input boxes have names but give no hint of what to type. A user cannot tell the unit, the accepted range, or how to enter a southern declination under one degree. Each entry box should show a tip on hover, as the other calculator forms are getting too.

Right now the TfrmPrecession constructor only calls SetName on each control. That gives an accessible name such as "Initial epoch", but the user still has no guidance on format. The details that matter are the hours, minutes and seconds ranges, that decimals are allowed in the seconds boxes, that a sign goes on the degrees box ("-0" for a southern declination under a degree), that proper motion is in mas/yr, and that epochs are decimal years. I'm adding the same pattern the other forms use: a SetTips member called at the end of the constructor, with one SetTip per edit box. Keeping this out of the name strings keeps the names short. It also means SetTips has to be declared in the class header.

The wording should match the sibling forms word for word, so the RA and Dec phrasing copied from TfrmPAandSep reads the same everywhere. lblCpa is an output label, so it gets no tip. For testing, hovering each edit should show its tip text, and the existing names should stay as they are.